On a Linux desktop that has no web browser installed, clicking the template page button seems to do nothing. The desktop's URL handler hands the page to xdg-open, xdg-open starts, and it then fails somewhere the user never sees, so the app reports no problem at all. What I want is for the button to notice that there is no browser to open the page with, and to tell the user in its usual Chinese message, naming the page's address or path. That way they know why nothing opened instead of clicking again and again.

Right now openTemplatePage resolves the URL and then calls either the injected opener or QDesktopServices::openUrl. It only reports "无法打开模板页面：…" when that call returns false. On Linux the desktop path launches xdg-open. xdg-open starts even when it has no browser to use, so the launch counts as success, and the real failure happens in a process nobody watches. The fix has to happen before handing off. I can't rely on the return value, so I need a separate check for whether a browser exists at all, and I'll expose it as webBrowserFound(url) in the header.

The check goes roughly in the order xdg-open itself uses. A non-empty $BROWSER means yes. If xdg-open isn't on PATH, the answer is no. If xdg-mime exists, I run "xdg-mime query default" for text/html when the URL is a local file, or x-scheme-handler/<scheme> otherwise. Any output means a handler is chosen. I give that query 3000 ms and kill it if it hangs, so a stuck helper can't freeze the button. If nothing is chosen, I look for the usual browser executables that xdg-open falls back to. I only do the check when no opener is injected, because a caller-supplied opener is its own authority and the existing tests depend on that. The displayed string, a native path for local files and the display string otherwise, is computed once and shared by both messages. The header comment also needs updating to mention the no-browser case.

The test fakes PATH with a bin folder. It holds an xdg-open that touches a marker file and exits nonzero, plus an xdg-mime that prints nothing. $BROWSER is unset, and both are restored afterwards. The test pins five things: that openTemplatePage returns false, the new message text, that xdg-open never ran (no marker), that webBrowserFound is false, and that it turns true once xdg-mime names a handler.